When a backup tool runs in the shared terminal and prints to it, its text stays on screen after control comes back. Each later draw writes only the cells that differ from the previous frame, so the tool's output sits over the outcome screen. Terminal colours or attributes the tool left set also bleed into what gets drawn next. After a tool has run, the next frame should cover the whole screen in the program's own styling, without an erase and the flicker it brings. Separately, a huge reported terminal size should end the program as a fault, not exhaust memory.

Today `Terminal::draw` measures the size. On a change it resizes both buffers to `full(size_)`, erases and flushes, renders into `next`, then calls `present(next, previous, bytes)`. That diff is only correct if the screen still matches `previous`. Once another process has written to the terminal it no longer does. The pen state is unknown too, because `reset_style` is only appended after the present. `invalidate()` exists, but it forces an erase, which I want to avoid when the frame covers every cell anyway. So I am adding a `repaint_all()` flag. On the next draw it emits `reset_style` first and then presents against an empty `Buffer{}`. A previous frame with no area should make every cell count as changed, though I need to confirm that `present` handles a zero-area previous that way. The flag clears after one use.

`full` feeds the buffer resizes, so a size of absurd columns times rows would allocate without bound. I am making it throw `std::length_error` above `Terminal::max_cells`. The multiply widens to `std::uint32_t` first, so the product can't overflow the narrow field types. I compute `area` before assigning `size_`, so a throw leaves the stored size untouched. The same check applies wherever `create` uses `full`, and that path still needs a look.

The caller that runs tools has to call `repaint_all()` once the tool returns. The pty end-to-end tests should pin this down. After a tool prints lines and changes modes, the outcome screen should equal the frame built from `ui::draw_screen`, with nothing left over from the tool.